The lane-template interface offers an "every lane true" test on comparison masks that no kernel probably needs, yet every lane width has to provide it and keep it correct. Trim the interface to the mask tests kernels actually use, and state plainly what the remaining test means.

Lanes<N> offers two mask reductions. any ORs the lane words and reports a nonzero result. all starts from -1, ANDs in each lane and tests for nonzero. That only means "every lane set" if lanes are all-ones or zero, and that assumption is stated nowhere. I believe the kernels only ever ask whether any lane held. Before deleting all I need to search the codec for callers, including the vector specializations that the dispatch header may define. If one exists, it must move to any or to an explicit loop.

I would rather remove all than document it. The one loop over the lanes would otherwise serve every vector width with the same unstated assumption. I'll add a one-line comment on any so its meaning stays clear. The build is the real test: nothing may still reference all. Existing tests should pin down any on an all-zero mask and on a mask with one lane set.